When the USB reader's bulk endpoint stalls, the driver doesn't recover. Today a Read or Write that hits a pipe error just returns what it got, and the next transfer fails the same way, because a stalled endpoint stays halted until someone clears it. The link ends up useless without being reported as lost, and nothing in the log says why. A stall should be cleared and the transfer tried once more, with a log line naming the pipe and the error. If the stall comes back, or the halt can't be cleared, the link should count as lost so the user is asked what to do.

Today Write calls device->Send once, clamps the result at zero and sets lost_ only when platform::UsbDeviceGone says the device is unplugged. Read does the same with device->Receive and clamps the count to the buffer. A LIBUSB_ERROR_PIPE is treated like any other failure. The endpoint stays halted, so every later transfer fails too, and lost_ is never set. The host never learns the link is dead.

I need two things from the platform layer: a UsbPipeStalled predicate next to UsbDeviceGone, and a ClearHalt(pipe, err) method on the device interface. The libusb side wraps libusb_clear_halt on the pipe's endpoint. Read and Write should share the recovery, so I'll put it in one private transfer helper. It takes the pipe and a step callback step(done, err) that moves the rest of the buffer after done bytes. Bytes moved before the stall are kept, and the retry continues from there rather than resending or overwriting them. That matters because Read promises never to drop bytes that came before a failure. The results are clamped at zero, the same way the current Write clamps them.

I allow exactly one retry, not a loop. A stall that returns right after a successful clear means the device is broken, and looping could hang the caller. So the helper logs "PIPEnn stalled (code text): halt cleared, trying once more" on a good clear. If the clear itself fails, it logs that the halt does not clear and the link is lost. If the retry stalls again, it logs "stalled again ... the link is lost". In every case the final error decides lost_: it is set when the last error is still a stall or the device is gone. pipeName maps the In pipe to PIPE01 and the Out pipe to PIPE00. The header comment for Read and Write should describe this behaviour.

The test should cover both pipes with one stall and with two. With one stall, the GetRomVerCmd/WaitAck exchange must succeed. It should also check one "halt cleared" log line, one cleared halt on the fake bus, a port that is still open, and no port-check prompt. With two stalls, the port should close and the user should be asked once. The log should show the cleared line, then the "stalled again" line, then the disconnect message, in that order. The fake bus needs stall counters and a cleared-halt count for this.